The batch desk's request and view types live in the app namespace, and so does the desk that answers them. But they describe a desktop conversation between the window and the core, not app logic. The MIDI controls remote types have the same problem. The batch window, its tests, and the desk tests should all refer to these types under the desktop layer, where they belong. The batch modes and text stay in app. Behaviour must not change. The window still sends the same requests and shows the same views.

BatchWindow currently builds app::BatchRequest values and receives app::BatchView values through link_.BatchCommand. Start, Cancel, SetSourcePath, SetOutputPath and Refresh each send one request with the matching What value. ShowView copies the answer into view_ and fills the labels. The desk itself is being moved out of app and into desktop, together with its header, the request/view structs and the remote request/view/binding types. The result is that every user of those names has to follow.

The fix is mechanical. In the window source, Send, ShowView and the request construction switch to desktop::BatchRequest and desktop::BatchView. The header's declarations of Send, ShowView and the view_ member switch the same way, and MidiControlsWindow gets the same treatment for RemoteRequest, RemoteView and RemoteBindingLine. I deliberately keep app::BatchMode and app::BatchModes() in app. The mode list is app-level data used to fill modes_, and Start still indexes it by the current row after the bounds check. Only the desktop-facing envelope types move. I could add using-aliases in app to save the edits, but that would keep the wrong dependency alive, so I change the references directly. The CoreLink interface signature for BatchCommand probably needs updating too. The test's override of BatchCommand has to match it, so I still need to check that.

Tests need no new assertions, only renamed types. The window test's fake link records desktop::BatchRequest values, and it should still see Cancel as the last request after the cancel click. The desk tests include desktop/BatchDesk.h and construct desktop::BatchDesk. They should still check the same Running, Cancelled, Done and FileCount outcomes. If everything compiles and these pass unchanged in substance, the move is behaviour-neutral.